The harness's accessibility check is too weak. Today it only asks that every text's label match its shown text and that only texts, images, text inputs and combo boxes report a role. It does not notice when the labels inside a combo box or line edit report as texts of their own, so a screen reader hears the choice twice. It also does not notice when elements go missing from the tree or stray into it, or when the open settings page holds reporters that are hidden. The check should catch all of these, so that accessibility regressions in the main window fail tests instead of slipping through.

Right now `accessibility_problems_of` walks the window. Every `Text` must report the text role with a label equal to its shown text, and any other element that reports a role must be an `ImageView`, `TextInput`, `LineEdit` or one of the other allowed kinds. `Harness::accessibility_problems` just forwards to that walk. The combo box and line edit tests now state that the widget alone answers: its inner label, editor and placeholder report nothing. Under the current rule, though, a text nested inside a `ComboBox` or `LineEdit` would be flagged for lacking the text role. So the rule contradicts what the widgets do.

The first fix is in the per-element walk. For each `Text` I look up its ancestors, and if any is a `ComboBox` or `LineEdit`, I require the role to be none. Otherwise the text keeps its old checks on role and label. I chose walking the parent chain because the toolkit walk gives me elements one at a time. Tracking depth through the walk callback would be awkward, and the chain is short.

The second fix goes in the harness only, since it knows the app's layout. I count reporters by role over the main window's own tree and compare the counts with fixed expectations: 39 texts, 2 images, 2 text inputs and 4 combo boxes. The settings page gets its own subset: 33 texts, 1 image, 1 text input and 4 combo boxes. Exact counts are blunt, but they catch an element that stops reporting as well as a new one that reports by accident. A type allow-list cannot do either. The numbers go into two small `constexpr` tables, with a name for each role so the message reads plainly, and one helper that takes a `std::span` serves both tables. That needs `<span>` included.

I collect reporters with my own recursion rather than `window.walk`, because I want to skip run-time places. Those have trees of their own whose contents change while the app runs, so counting them would make the expectations unstable. I recurse over `children()` and skip any child whose `is_place()` is true. I call `w.update()` first so that the tree and its visibility are current before I count.

The last check applies only while the settings page is open: `window().settings_open()` is true and `get("settings")` is visible in the window. In that state, every reporter on the page must itself be `visible_in_window()`. A hidden element that still reports would be announced on a page where nobody can see it. When the page is closed its elements are hidden, which is expected, so I skip this check then. Unnamed elements fall back to "(unnamed)" in the messages, as the walk already does.

The header comment on `accessibility_problems` must state the new counts. Tests should pin down a few things. A sound app returns an empty list both with the settings page closed and with it open. A text placed inside a combo box that reports a role is caught. Changing the number of reporters produces a count message naming the role and both numbers. The widget tests already check that `reporting(window)` contains only the combo box, or only the line edit.